The dashboard says nothing about fan health or temperature alerts, even though the engine already tracks stalled and failed fans and can raise alerts when a sensor runs hot. A stalled pump looks like any other fan card. On the sensors page a user cannot see, set or remove a temperature alert. Fan cards should show when a fan has stalled or failed, with the alert's explanation. Each sensor row should show its threshold and whether that alert is raised now. It should also offer a small editor for setting or removing the threshold.

DashboardModel forwards a fixed list of FanViewModel change signals to its own `changed`. It builds fan cards and sensor rows as QVariantMaps for the QML side and exposes a `texts()` map of UI strings. The list of signals includes calibration, system policy, battery and power telemetry, but not health alerts or temperature thresholds. So even when the engine knows a fan has stalled, nothing on the page updates or shows it. The only write actions near this part of the model are things like `setFanFollows` and `calibrate`. There is no entry point for alert thresholds.

I'm keeping the decisions out of this Qt adapter. The pure Dashboard helpers hold them: `fanHealthMark` turns a FanCondition plus the alert list into a badge and note, and `sensorAlertMark` gives the threshold text, the raised flag and the editor's prefilled fields. When nothing is set yet, it suggests a value above the current temperature. `thresholdFromFields` parses the two text fields, accepting either decimal mark. It returns either a TemperatureThreshold or a message. That keeps the model thin and testable without Qt. The model only calls the helpers and wraps the strings with `qtext`. Per card I add `healthBadge` and `healthNote`. Per sensor row I add `alertText`, `alertRaised`, `alertAbove` and `alertClearBelow`. I also add the new DashboardText labels to `texts()` so the QML can label the editor.

Writes go through `setSensorAlert(sensor, above, clearBelow)`, which returns a QString. A parse problem comes back directly as the helper's message. Otherwise the threshold goes to `engine_.setTemperatureAlert`, whose optional error string becomes the return value. An empty string therefore means success. The QML can show whatever comes back inline rather than needing a separate error property. `removeSensorAlert` just forwards to `removeTemperatureAlert`. I connect `healthAlertsChanged` and `temperatureThresholdsChanged` to `changed` so the page refreshes when an alert is raised or cleared, or a threshold is edited.

Some edge cases need care. The fan note comes from matching alerts by subject against the fan's name, so a failed fan with no matching alert still gets its badge but an empty note. Sensor alerts are matched by the sensor's name, or by its id when the name is empty. Other alert kinds, such as sensor-lost, must not mark a fan. An empty clear-below field falls back to 5 °C below the alert temperature. Both of these rules live in the helpers, not here. The QML side needs to be checked to confirm it reads these new keys and calls the two invokables. The header also needs the new method declarations, probably as Q_INVOKABLE.

Tests belong on the helpers. They should cover: a healthy fan gives an empty mark; a stalled fan gets its message; a failed fan with no matching alert gets the badge only; the threshold text formats values like 35.5 correctly; the raised flag follows the alerts; the suggested fields round up above the current reading. They should also check that the fields either parse or give the "Enter the temperatures in °C" message.